The settings page test file and its painter source are not laid out the way the project's formatter would lay them out. Some short test cases are split across several lines while others that are just as short sit on one. One long line in the segment-label test runs past the column limit. The painter source has the same problems. Running the formatter over the tree would churn these files. They should be brought to the formatter's style now, with no change in behaviour, so that later diffs stay clean.

In the table of cases in the ControlsOfEachIntegrationState test, "package installed" and "whole menu switched off" are each spread over four lines. Entries of similar size, such as "package needs an update", fit on one line, so the formatter would probably join those two. Its bin-packing puts each short entry on a single line and only breaks entries that don't fit, like "unsupported Windows". In SegmentLabelsNameTheLadderValues it is the other way round: the condition that checks BodyStrong and the rect-centre hit test is one very long line. That line needs breaking after the && and before the push_back. The only edit is to reflow these lines to match.

I am not tidying by hand beyond what the formatter produces, and I am not rewriting the tests. For example, I won't pull the centre-point computation into a helper, even though call.rect.centreY() sits next to a hand-written horizontal midpoint. That would be a real change, and it doesn't belong in a formatting pass. All case names, lambdas, command id lists and assertions stay byte-for-byte the same apart from whitespace.

The painter source needs the same pass. The one-line note helper gets expanded. The packageStatusKey switch moves each return onto its own line. The text call and the first button call in paintClassicCard are rewrapped. No new test is needed. The existing SettingsPage tests should pass unchanged, which confirms the reflow left behaviour alone. A formatter check over these files should then report nothing.